The helpers that add and read extended attributes, ACLs and file flags on a test file each build their own shell commands with the file's name spliced in single quotes. One keeps the quoted name with a leading space and the other without, and long chains of string additions make the commands hard to read. I want one consistent way of forming these commands, with unchanged output.

Right now GiveAttributes keeps a local `name` holding a space, a single quote, the path and a closing quote. It appends that to the setfattr, setfacl and chattr commands. Attributes keeps a different `name` with no leading space and joins the getfattr, getfacl and lsattr commands with one long expression of `+` operators spread across two lines. So the same quoting rule is written twice in two slightly different forms. Adding another attribute command means choosing which form to copy and getting the spacing right by hand. I plan to put the rule into one small helper in an anonymous namespace. It takes the command by value, appends a space, the quoted path and the closing quote, and returns it. Each call site then reads as command-on-file. Attributes builds its chain step by step with `+=` instead of one concatenation of temporaries.

The resulting command strings must be byte-for-byte what they are now. That means one space before the opening quote and "; " between the three read commands, so nothing downstream sees a difference. That includes the loop that replaces the path with FILE in the output. The error text that GiveAttributes returns still starts with the full command. A test should check that Attributes output for a file given attributes is unchanged, with FILE standing in for the path.